Callers that pass long arrays to plug-in commands again and again pay for copies they do not need. Reading a long array's elements always copies them out into a vector, and setting them always means building a separate buffer first, which is then copied into the value's block. Callers in hot paths, such as repeated host calls, want to read the elements where the value already keeps them, and to size an array and fill it in place. The existing copying accessors should keep working unchanged. On a memory failure the array should still be left empty.

Today LongsInto clears the output, checks that the value is a LongArray with a positive count and a handle, works out how many elements the block really holds (handle size divided by 4, minus the leading word), takes the minimum of that and the packed count, and memcpy's that many int32s out. SetLongs zeroes the count, grows or allocates the handle to 4 × (n + 1) bytes, zeroes the first word, copies the values in after it and stores the count. Both are tied to a caller-owned copy of the data, so a caller has no cheaper path.

I mean to split each one. For reading, a LongsView returns a span over the handle's memory starting 4 bytes in, with the same guards and the same min(count, have) bound. LongsInto then just assigns from that view. Blocks come from malloc, so offset 4 is aligned for int32_t and the reinterpret_cast is fine. For writing, a ResizeLongs does the sizing work and hands back a mutable span over the uninitialised elements, and SetLongs becomes ResizeLongs plus a memcpy. I keep the memcpy guarded on a non-empty input and a matching size. The alternative of having callers reach into the LongArrayValue through Slot would put the packed-field handling in every caller. These helpers keep it in one place.

For edge cases, I add a bound before the size arithmetic: a count above INT32_MAX / 4 − 1 would overflow the int32 size, so it returns empty with the count already at zero. On allocation failure, whether from NewHandle or SetHandleSize, the count stays zero and the span is empty, so the array is "left empty" as the header says. The views are only valid until the value or any host block changes, since a resize may move the block, and the header comment has to say so. Non-LongArray kinds return empty spans.

Separately, Slot is now asked of every parameter on every call, so I move it inline into the header and delete the out-of-line definition here. The test should grow an existing array to 5 through ResizeLongs and write the last element. It should then check through LongsView that the write shows up and that an earlier element survived the resize. Finally it should force an allocation failure on a larger resize and check that both the returned span and LongsView are empty and that the count is zero.